A small CSV file can still build a huge table. Suppose it has a wide header and many one-field lines. Every short row is padded out to the full column count, so memory grows far beyond the file's size. The CSV reader should refuse such input with a clear error, the same cell bound that sheets already get.

At present, read_rows plans its chunks and then parses, either in parallel or serially. The only checks are per-field and per-header: a field over 32,767 characters and a header over 16,384 names are refused. Nothing bounds rows times columns. Padding short rows costs memory without costing file bytes. So about 200 kB made of a 16,384-name header and 50,000 lines of "1" would pad out to roughly 819 million cells. The cheap point to catch this is right after plan(), before any parsing. There I can multiply chunks[0].est_rows by ncols as a 64-bit value and compare it to workbook_detail::read_limits().max_cells. Reusing the workbook's bound keeps CSV and sheets consistent and avoids a second constant. That means pulling in the internal workbook header.

The estimate is an upper bound on lines, so the message says "up to" that many. It may count the header line too. The test expects 50001 for 50,000 data lines, which suggests it does. I throw TableError quoting the name, the column count, the line estimate and the limit. The test should pin the exact message for the wide-header case, with 134217728 as the limit in it.